The CLI tests repeat the same two steps over and over: run ostra-cli, then expect exit code 0 and print standard error if it fails. The tests should state "this must succeed" in one short, consistent way. The gmock using-declarations should also be condensed, so the fixtures and tests are easier to read.

CliFixture now offers Run, which starts the program and finishes it within kPatience, and RunJson. Tests that expect success all add the same line afterwards, an EXPECT_EQ on exitCode against 0 with result.err streamed in. This appears in the connect, LED intensity, timeline, serve and upload-and-run tests. I'll add a fixture method beside Run, declared in the fixture header with a comment saying it expects exit code 0 and shows standard error otherwise. It calls Run, makes that expectation, and returns the result. It uses EXPECT, not ASSERT. An ASSERT inside a non-void helper wouldn't compile, and the caller should still get the result so its later checks on out can report too.

Then every call site that repeats the pair becomes a single call. Run stays for tests that expect failures or don't care about the exit code, such as the ports listing. While touching these files, I'll merge the consecutive testing:: using-declarations into one comma-separated C++17 declaration. I'll also drop the algorithm include from the connect tests, which probably no longer needs it. None of this changes behaviour, so the existing tests are the check.